When the companion waits as a TCP server for a client, it cannot be told to give up. Once it starts listening, it keeps accepting until a client connects or the accept timeout runs out, and then it blocks again waiting for the client's hello, under a fixed time limit. A bench that is shutting down has no way to release it early, so shutdown waits out the whole timeout or ends in a time-out error. I want the caller to be able to cancel a waiting server cleanly, with no exception, and to choose the accept and hello limits. The existing calls must behave as they do today.

Today `connect_via_tcp_as_server` listens, sets one deadline from `timeout_s` and sleeps `retry_interval` between `accept` calls until a client shows up. It then hands the socket to `open_with_hello` together with `wait_for_hello`. That call polls `receive` every millisecond until a deadline taken from the fixed `hello_timeout`. Both loops can end in only two ways: success or `KOVA_THROW(KOVA_ERROR_TIME_OUT, ...)`. Nothing outside can break them. A caller that runs the server on another thread and wants to shut down has to wait out the full timeout, or catch a time-out it didn't cause.

I'll add an optional `const std::atomic<bool>*` stop flag, passed with the two time limits in a small `server_wait` struct, through a new `connect_via_tcp_as_server` overload. The old signature forwards to it with `timeout_s`, `hello_timeout` and a null flag, so existing callers keep the same limits. A helper `stopping` treats a null pointer as "never stop", which keeps the old paths free of checks. Being stopped is not an error, so the overload returns `nullptr` instead of throwing. That means `wait_for_hello` returns `bool`, and `open_with_hello` has to accept a hello callable that returns `bool`. On false it disconnects without a bye, the same as it does on a throw, and returns `nullptr`. The client side wraps `initiate_hello` in a lambda that always returns true, because the client isn't cancellable here. Any other caller of `open_with_hello` or `wait_for_hello` outside what I'm editing still needs a look to match the new signature.

The accept loop needs care. Checking the flag only once per `retry_interval` would make a stop wait up to that interval. I'd rather not shorten the accept retry itself, since that changes how often `accept` runs. So the loop sleeps in 10 ms steps, checks the flag each step, and calls `accept` only once `next_accept` has passed. The deadline is checked on every step, as before. The hello loop already sleeps 1 ms, so a flag check there is enough.

Edge cases. The flag is checked before the sleep and the deadline after it in both loops, so a flag set during the last sleep before time runs out still ends in a throw, not a clean `nullptr`. If the client connects on the first `accept`, the flag is never checked in the accept loop at all, and the hello wait then picks it up. A client that connected but was abandoned mid-hello is dropped with `disconnect(false)`. Once the hello has been received, the response is sent without further checks, so a stop set after that point is ignored and the call succeeds. Callers now have to handle a null return from the new overload. The old overload passes a null flag, so `stopping` is always false on that path and it cannot return null that way.

Tests should pin down three things. First, setting the flag while nobody connects makes the new overload return `nullptr` well before `accept_time_limit`, with no exception. Second, a client that connects but never says hello is abandoned promptly when the flag is set. Third, with no flag, the time-out errors and their messages are the same as before, and a normal client still connects and completes the hello.